The serial port interface accepts line settings as raw text like "9600,n,8,1", so each implementation parses it itself and a malformed text only surfaces at the port. Settings should be handed over already taken apart, with the in-memory fake test port still recording what it received.

Today the fake port's setLineSettings takes a std::string_view and copies it straight into its lineSettings member, which tests can inspect. The interface is moving to take a parsed LineSettings value, and start-up now passes LineSettings{} for the 9600,n,8,1 default and a value built from the baud field. The fake must follow the new signature or it stops overriding the pure virtual. I still need to check the header where LineSettings and its text() live.

I keep the recorded member as a string and fill it from settings.text() rather than storing the structure. That way existing fake-based tests that compare against "9600,n,8,1" probably keep working, provided text() renders that exact form. A comment on the member says so. The step("setLineSettings") failure injection stays first, so a scripted failure still leaves lineSettings unchanged. A test should show that the default and a baud-derived setting come through as the expected text.